When an account's running balance grows past what a 64-bit amount can hold, the running-balance calculation silently wraps to a huge negative figure and stores it. Instead it should stop at the offending transaction, tell the user which account, transaction and date went out of range, and report failure.

CalcRunningBalances walks an account's postings in date order and adds each amount to a 64-bit accumulator, then writes the result into rngbal. Nothing checks the addition, so two receipts of 2^62 each sum to 2^63 and wrap round to a large negative value, which ends up in the table as a nonsense balance. I want to detect the overflow at the point of addition, probably with a checked add, rather than clamping or widening the type. Clamping would store a wrong number quietly, and a wider type only moves the limit. On overflow I show an info prompt naming the account, the txn number and the date, and return false.

A test needs to pin down the exact message text, "Running balance of \"cur\" out of range at txn #N on 2024-01-06", and that the function returns false. It also needs to show that after committing, no pstg row for the account has a negative rngbal, so no wrapped value is left behind. I still need to check that any partial updates before the failing transaction are consistent with that.